The AxSignalObject test suite has a case that compares every signal and slot signature on the class, in metaobject declaration order, against a hard-coded list. This makes it brittle. Any time someone adds, reorders or renames a signal or slot on AxSignalObject, the test fails even when routing is still correct, and the list has to be edited by hand again. I want that ordering check removed from the suite. The behavioural tests that stay should be the ones that define what counts as correct: up rows reach the root once, down rows reach every level once, and arguments arrive unchanged.

Today the suite's first slot, rowsInMetaObjectOrder, builds a list of about thirty signal signatures, starting with signal_up_submit_user_value(int) and ending with _signal_down_user_authenticated(ArdentixDevice,bool). It derives the expected slot list from that by text rules. The two public signals map to submit_user_value(int) and change_disp_value(int). Every other signal gets "_signal_" replaced with "_slot_". One special case inserts an extra _slot_up_json_support(QString,bool) right after its three-argument twin. The test then walks AxSignalObject::staticMetaObject from methodOffset() to methodCount(), splits methods by whether they are signals, and QCOMPAREs both lists in full.

The trouble is that this pins down declaration order and exact spelling, and neither of those is behaviour. Moving a declaration within the header, or adding a signal that is correctly wired, breaks the test. The naming rules also build in assumptions that may not hold for new rows, like the json_support overload being the only odd one. So the test mostly tracks how the class is laid out, not whether signals travel correctly between levels. That is also why a maintainer would tend to update it mechanically rather than learn anything from a failure.

I considered softer versions. One would compare the lists as sets, ignoring order. Another would only check that each _signal_ has a matching _slot_. Both still need a hand-kept list or naming rules that have to stay in sync with the class. The routing tests already cover what matters: upRowsClimbToTheRootOnce, downRowsReachEveryLevelOnce and argumentsArriveUnchanged, plus the others declared after them. If a row were missing its signal or slot, those tests would probably catch it, as long as they loop over the rows themselves. I still need to check how they enumerate rows. If they rely on the metaobject, then a missing slot shows up there as a failed delivery, which is the failure we care about.

The change itself is small. I drop the declaration from the private slots block and delete the function body. The TestSandbox member and the other tests stay as they are. I should check whether any includes, such as QMetaMethod, were only needed by this test. I also need to make sure nothing else in the file calls rowsInMetaObjectOrder. With Q_OBJECT and moc, leaving the declaration without a body would fail at link time, so both have to go together.

No new test is needed to replace it. What the remaining suite should still guarantee is this: every up row delivers exactly once at the root, every down row reaches each level exactly once, and payloads, including custom types like ArdentixDevice and the enum arguments, arrive unchanged. After removing the ordering test I will run the suite to confirm those still pass.